Rows in the settings file that were saved as UTF-8, which is what most editors write now, come out garbled on the overlay: "Café €" is drawn with stray accented letters instead of é and €, because the text is drawn as Windows-1252 bytes. Rows written as UTF-8 should show correctly, and text that is already Windows-1252 or plain ASCII must look exactly as it does today. Characters that Windows-1252 cannot show should appear as "?" rather than as a run of junk, and rows that are not valid UTF-8 must be left untouched.

Today loadPages copies each ROWDATA value byte for byte into the page lists, and the drawing side treats those bytes as Windows-1252. A UTF-8 file therefore shows each multi-byte sequence as two to four wrong glyphs. I want to convert once, when the page is loaded, not on every frame, so the drawing code and its per-frame cost stay the same. I also want to record which rows were converted. I plan a per-page bitmask, utf8Rows, exposed through rowConvertedFromUtf8. That lets callers and tests tell a converted row from one that was only left alone. A 32-bit word per page is enough for up to 28 rows.

The hard part is deciding when a row is UTF-8. A row is converted only if it holds at least one multi-byte sequence and the whole row is well-formed UTF-8. Pure ASCII stays unmarked, and so does a Windows-1252 row like "Caf\xE9". A row with an overlong form, an encoded surrogate, or a sequence cut off by the end of the value is not valid UTF-8, so it is kept as it was. This keeps misdetection of legacy files unlikely. Code points with no Windows-1252 byte become a single "?". That covers CJK, emoji, and C1 controls such as U+0081. € maps to 0x80.

One exception concerns the reader's 259-byte limit. If the limit cuts a row in the middle of a sequence, that broken tail comes from us, not from the file. The row should still convert, with the partial piece dropped. The tests should cover each case: whether the row is converted, the exact drawn bytes, and the long row of 256 'a' characters followed by two é, which must become the a's plus one 0xE9.